Inflating even a tiny archive entry currently makes the inflater allocate its full maximum-size input and output buffers up front. Memory use should follow the entries actually met. An archive of small files should not pay for the largest possible entry.

Right now Inflate validates the entry against kLargestContent and kLargestData. Then, the first time fData is empty, it allocates both buffers at those maximum sizes. The guard keeps this to once per inflater, but the allocation is always the worst case whatever the entries need. The buffers are reused across calls, so I want to keep reuse and only grow them. I track fDataSize and fContentSize as int32_t members defaulting to 0, next to fData and fContent in the class. Whenever item.csize or item.osize exceeds the tracked size, I reallocate to exactly that size. I don't grow to the maximum, and I don't free on shrink. I could reallocate on every call, but that would churn the allocator on archives with many entries. The growth-only approach settles at the largest entry seen.

The earlier check already rejects sizes that are not above zero or that exceed the limits, so the cast to size_t is safe. make_unique_for_overwrite stays, because Read and the decompressor fill the buffers. The old contents don't need to survive a regrow. A test should run a small entry and then a larger one through the same inflater and check that both come back intact. That shows the regrow path is correct.